Nothing pins down what the developer GUI does when it starts without a window. It should stay off, say why in exactly one log line, and leave text measuring and drawing calls harmless, so headless runs and tests never crash or flood the log. The duplicated rectangle and circle drawing code should also be shared, with the output unchanged.

The existing tests in this file are `DrawRulesTest` cases that need no pixels: outline culling and how `labelNumber` formats numbers. None of them covers `demogui::initialise` being handed a null window. I add a plain `TEST` rather than one on the fixture, because the fixture probably sets up GUI state that this case must not have. The test first starts a log capture, then resets the `democore::DemoSystem` singleton so earlier tests cannot leak state. It then expects `initialise(nullptr)` and `isAvailable()` to be false. It compares the captured log against a vector holding only "developer GUI off: there is no window to draw it in", so a missing line or a repeated one both fail. It also calls `lineHeight(2)`, `textWidth("abc")` and `drawText` with no font loaded, expecting 8 and 0, and expects `drawText` not to crash. Those exact values and the no-font paths still need a look in the GUI code. The test needs the demo-system and log-capture headers.

Alongside this, I fold the copied vertex code into two helpers. `rectangle` takes the GL mode and serves both `drawRectOutline` and `fillRect`. `circlePoints` takes the number of steps. The outline still culls through `outlineVisible`. `drawCircle` divides the angle by `kCirclePoints`, and `fillCircle` divides by `kCirclePoints - 1`, so the disc still closes.